Today, saving a song with an unknown save kind returns 0, but the song still records that kind as its save kind. A save with no writer should leave the song as it was: its save kind, its path, and its modified state, so that the editor still asks to save it.

In the test, the song is first saved as MIDI to b.mid. After that, SaveByKind on c.xyz with kind 4242 returns 0, yet the test currently expects saveKind to become 4242. So the song takes on a kind that wrote nothing. The SaveByKind implementation is being reworked to reject unknown kinds before doing anything else, and to update path, saveKind and unchanged only when the write result is positive. The test has to follow that contract instead of pinning down the old behaviour.

The test should set unchanged to 0 before the failing call. Then it should check that saveKind is still kSaveMidi from the earlier save and that unchanged stays 0, so a failed save cannot mark the song clean. Checking path as well would be nice, but probably isn't needed here. The asked list needs no new entry either, because the rejection should happen before any prompt.